The internal form is getting a faster way to work out array indexes. It uses integer arithmetic for mod and rem by whole constants, and it splits a row-and-column index back into its row and column. Before this lands, the test comparing worked-out indexes with what the plain instructions give needs to cover these cases, so any divergence shows up.

Today `IndexPart` sends mod through `ModReals` on doubles and rem through `Num::Div32`. I am adding an integer path: when k is whole and x is whole, mod takes `xi % p.whole` (0 when the divisor is -1), and rem special-cases -1 with `Num::Neg32`. The new `FindElement` takes a two-part index with row size 32000 as its row and column directly, but only for rows below 67108 and columns below 32000. Each of these is a place where the fast answer could drift from the instructions: a negative divisor's sign, a zero's sign after truncation, and a row * 32000 that would wrap.

So `WorkedOutArrayIndexesGiveWhatTheInstructionsGive` needs a row and column pair built from `mod.i.v` by -3 and `rem.i.v` by 3. That exercises the new whole-k mod path with a negative divisor, alongside rem. The `failing` list also gets a variable set with `push.i 280000`, a value large enough that the column it gives is at or above the 32000 bound. That pins the fallback: the outcome or error must still match the instructions, however the stopped code leaves the stack.